When the comparison window is resized, the nine list columns do not adapt sensibly. On a narrow window, each side's name, size and date can slide out of view. On a wide window, the extra room is not given to what matters most. Extra width should go mainly to the names. Lost width should come off the relative paths first, then the names, each down to a usable minimum. Sizes, dates and the arrow should stay fully readable.

The header is getting a static ListColumns::Fit(base, grown) that works on a Widths array, together with kMinNameWidth (90) and kMinPathWidth (34). This file needs a test that pins down its rules.

When the list grows, two thirds of the extra room goes to the two "Name" columns and one third to the two "Pfad" columns. With the table widths and 91 extra pixels, the names get 60 (30 each) and the paths get 31. The odd pixel lands on the second path, so the paths become 49 and 50. When the list shrinks, the paths give first and the names give only afterwards. If the paths are already at 34, a loss of 60 comes off the names at 30 each. With the wide base and a loss of 200, the paths drop to 34 and the remaining 44 is split across the names.

For an extreme shrink I want the names to stop at 90, and the sizes, dates and arrow to stay untouched. Sizes, dates and arrow also keep their widths in every case in the test. An uneven base should shrink the wider column first: a first path at 90 falls to 34, and the remaining 4 pixels come off the 250-wide name rather than the 200-wide one. A grown value of zero must return the base unchanged. I put every case in one table and tag each failure with the grown value.